Today the contract performance plan dialog finds its control nodes by contract number alone. If that number now belongs to another contract, or to none, the dialog can show that contract's nodes and write to it. It should stick to the contract its opener showed: show nothing for a number that has moved, and accept no write.

In this header, frm合同履行计划 keeps the contract number and nothing else to say which contract it works on. Its node load goes through loadControlNodes, which is about to take the contract's 合同信息.ID as well as the number. That load then returns rows only when the row with that ID still carries that number. The payment plan dialog already keeps an m_contractId that it hands to every write, but it sets it from planOpened's lookup by number, not from the opener's request. I'm doing the same here: a private m_contractId, defaulting to 0, set from what the opener showed. I'm not looking the ID up again from the number when the dialog opens, because that lookup would just follow the number to whatever contract holds it now.

The header comment needs to say that a number now holding another contract, or none, shows no node and takes no write. Still to check: the .cpp has to set m_contractId from the request and pass it to loadControlNodes. The completion and node writes need to take it too, probably through plansopener's request. A test should renumber a contract while the dialog is open and then check two things: no nodes appear, and a write is refused rather than landing on the other contract.